The command-line helpers live in a top-level namespace called CommandLine, outside the project's orvane namespace. Other code sits under orvane, with lower-case nested namespaces. The helpers have to write orvane::Expected in full, and callers mix the two styles. The shared command-line code should live under orvane with a matching lower-case name, so the project has one consistent namespace layout. Behaviour must not change.

Right now the shared parsing helpers (parse, helpAsked, stopForUsage, fail, and the exit codes such as kExitUsage and kExitFailure) sit in a top-level namespace CommandLine. Because that namespace is outside orvane, the helpers spell out orvane::Expected and orvane::Unexpected. The command classes inside orvane call them as CommandLine::parse and so on. I'll rename the namespace to orvane::commandline, using the nested-namespace form in both the opening line and the closing comment. Inside it the orvane:: qualifiers become redundant, so I'll drop them. I'm moving it under orvane rather than only renaming at the top level because the command classes already live in orvane and can then write commandline:: unqualified. Main sits outside orvane, so it needs the full orvane::commandline:: path for words and fail. The anonymous namespace inside keeps its file-local helpers such as reason as they are.

The header declaring these functions has to change the same way, or callers won't link. So do the convert, shot and window commands, their using-declarations for kExitFailure, and main. The help-document helper in the main window is probably moving to the same orvane::helpdocument style at the same time. Nothing changes at run time. A build that compiles and links every caller is the real check, and the existing usage and unknown-option tests should still pass as they are.